When the render tool is given a damaged DPX file as its source, it can try to reserve gigabytes of memory before reading anything. This happens when the header claims a section, such as user data, far bigger than the file itself. Such a file should be refused at once with a single clear error line, exit status 1, and no output file written.

Today readImage stats the path, rejects folders, and then passes the file to the image library. For DPX, the library's reader allocates whatever size the generic header asks for before it reads any of that data. So a corrupt user data size of about 3 GB becomes a 3 GB allocation. I could try to cap memory inside the library, but the simpler and sturdier rule is this: a file whose header names a section larger than the whole file cannot be whole. I already have st_size from the stat, so I read the first 36 bytes. I pick the byte order from the magic: "SDPX" means big-endian and "XPDS" means little-endian. Anything else is not DPX and is left alone. I then compare the image data offset, the generic and industry header sizes, and the user data size against the file size. All-ones means the field is not given, so I skip it. A short read also returns false, and the library reports those files as it does now.

The error reads "the DPX header names more data than the file holds", in the usual "cannot read image" form. The test renders a small plate, overwrites the user data size at byte 32, and runs it as a source. It expects exactly that one line and no output file.